The settings tests leak state from one test into the next. A key whose default is empty, such as the subtitle font name, keeps whatever an earlier test wrote even after the settings file is deleted and reloaded. Each test should start from the defaults so results do not depend on test order.

SetUp currently removes the home's data directory and calls CAppIni::Instance().Reload(). Reload probably keeps a key's current value when the document it reads has nothing for that key and the default is empty. The font name is such a key, so a name set by an earlier test is still there. Wiping the file does not clear it. Only values held in memory are affected. To avoid reworking Reload's semantics, which other code may rely on, I reset in the fixture. Before removing the directory, I look up each subtitle key with CAppIni::GetDefault and write that value back with SetString. Then I reload as before.

The keys I reset are the subtitle colours (primary text, secondary text, outline, shadow), font name, font size and font border size, kept in a static list on the fixture. Any future test that touches another key with an empty default would need that key added to the list. A useful check is a test that sets the font name, followed by one that expects the default empty name. Run in either order, both should pass.